The test suite repeats itself. Several test files carry their own copies of small file-reading helpers, fixture data and setup steps, and some damaged-dump cases are checked in more than one place. In the dump-loading test, the rows for an empty line, a repeated key and a value outside its field look like a second copy of coverage that belongs with the per-table dump tests. Each behaviour should be pinned in one place, so that a change in wording or format means fixing one test instead of several that drift apart. No test should lose coverage along the way.

The dump-loading test builds a table of rows with test::addDataRows<DumpRow>. Each row names some files, and most say what the report must contain in .said and list which files the next exit keeps. Most rows are about the whole load: a marker that is missing, cut short or stale, a file cut mid-row, checksums. Three rows are different. "an empty line" feeds tempclerk.txt a blank line and expects "4: an empty line, stepped over". "a repeated key" uses the local dept97 bytes twice, swapping 'A' for 'B' in the copy, and expects the line 8 repeat message. "a value outside its field" puts 2147483647 into a Rate that has to stay within 0 to 9999. All three check how one table's parser handles one bad line. That is the job of the per-table dump tests, which already have a DamagedLinesRow table for it.

I plan to remove those three rows and the dept97 constant that only one of them uses. Before that, I still need to check that the DamagedLinesRow cases cover each of the three: a blank line that is stepped over, a duplicate key reported against the line where the key first appeared, and an out-of-range value kept as 0. Where one is missing, I add it there rather than keep it here. The message texts should match the ones these rows expect now, so the wording stays pinned somewhere. The rows that stay here, such as the byte-order mark, the cut text dump and "a bad line in a text dump", involve the marker, .kept or other whole-load behaviour, so they belong in this table.

The other test files get the same kind of cleanup. The table-dump test and the FTP client test each have a private readAll. They should use the shared test::readFile instead. The two old helpers disagree on what they return for a missing file ("<missing>" against "<unreadable>"). So in the put test I first check that the server file exists, and the comparison does not quietly rely on a marker string. The save, fresh database and load sequence appears twice in the table-dump test and moves into one private helper. Scale-session fixtures drop fields nobody reads: stall, stallData, and user on the login rows. They also drop the local kReceivedLine in favour of test::scalePluLines. I also remove a hand-built SCALE row after test::startScale, which probably inserts that row already. I need to confirm that before removing it, or the send test loses its scale.

The refusedLogin test stops using a structured binding and reads row.user and row.password directly. That keeps it clear which fields are used now that the struct is changing.

What the tests have to pin down does not change: each parser message, with its line number, is checked exactly once; the dump-load table keeps only whole-load cases; and every FTP and dump comparison still fails clearly when a file is missing.